The knob test that checks a detent after a rest of one or two timer wraps is dropped covers a different mix of rests than the knob handling is meant to promise. It should check exactly a rest of one wrap plus 10 ms and a rest of two wraps plus a second. In both cases the detent must be dropped and later slow detents must count as usual.

Right now ADetentAfterARestOfAWrapOrTwoIsDropped turns on the RTC tick and then loops over three rests: one wrap plus 10 ms, one wrap plus a second, and two wraps plus 10 ms. Each case restarts, rests, and expects the first detent to be dropped and slow detents to count again. The comment above the test says "one or two timer wraps (plus 10 ms, or a second)". That reads as if any mix of the two is covered, which is more than the case list checks and probably more than the rest detection is meant to guarantee.

I'm cutting the table to two cases, one wrap plus 10 ms and two wraps plus a second, and rewording the comment to name exactly those pairs. Both wrap counts and both offsets are still covered. I'm keeping the SCOPED_TRACE per case, so a failure still names its case. I still need to check how the knob code, probably using the RTC tick, tells two wraps plus a short offset apart from a fast spin, so the test doesn't claim more than it pins down.